mdlexport can export and convert models, but it cannot turn an image (.png, .jpg, ...) into a BLP texture. Users want a texture made from an image. The output should be written whole or not at all, the same way model outputs are now, with the same error messages.

Today WriteOutputFile takes the bytes as a std::string. It resolves the target and writes them into a TemporaryFile in the target's folder. Then it either copies that file into a device, pipe or socket, or flushes it and renames it into place, and it returns Done or Failed with "PATH: REASON". A BLP converter would probably hand me a std::vector<uint8_t>. I don't want to copy a whole texture into a std::string just to call this. So the function will take a pointer and a size, and I'm renaming it WriteWholeFile because it is no longer only about exports.

The existing MDL and MDX callers pass their string's data() and size() with a cast. The header needs <cstddef> for size_t, and the ExportModelFile comment has to use the new name. Inside, the byte cast goes to WriteAll, and the size goes to ReplaceByRename. A test should cover a BLP write to a normal path and to a stream. It should also confirm that a failed write leaves no temporary file and returns the usual message.